A Morse message whose letters are split by single spaces and whose words are split by a double slash, such as ".- -...//-.-.", should read as "ΑΒ Θ". The reader probably mishandles the double slash when letters use spaces rather than slashes, so people's common writing style is misread.

The symbol reader already accepts several ways people write Morse. In the spaced form with slashes, a single "/" joins letters and a trailing "//" gives a word gap, as in " - - . / . / . . / . - //" reading as "ΓΕΙΑ ". A bare single space between letters also works, as "... ---" reading as "ΣΟ" shows. What probably fails is mixing the two: single spaces between letters, then "//" as the word break with no spaces around it. The reader likely takes the "//" as two letter joints or as something it cannot read, instead of one word break. The number readers face the same question, where a single space can only end a word once letters are joined another way.

I plan to treat a run of slashes as a word break whenever letters elsewhere are split by spaces. The existing cases must still hold: the trailing "//" case and the mixed line where "/y" and "?/" appear. The test should fix ".- -...//-.-." as "ΑΒ Θ|symbols". That confirms the word gap and that the final "-.-." still reads as Θ.